The result tab shows the result table only as a grid of numbers, so after a model run there is no quick way to see how well the simulated values match the observations. I want an observed-versus-simulated scatter plot beside the grid, in a split the user can drag. It should give each group (the index column) its own colour, draw a 1:1 line, and say how many rows it leaves out. It should follow every model run without slowing the run down and draw nothing when the result table is closed. A right-click option should save the picture as PNG.

At the moment `buildResultTab` adds `DBGrid2` straight into the tab's layout with a stretch of 1. The four role combos (`idx_fld`, `obs_fld`, `var_fld`, `mod_fld`) only call `select` on their `ComboState`. `Session::resultOpened` reaches only `reloadResult`. So the observed and simulated columns are chosen but never shown against each other, and the user has to judge the fit from the grid.

I'll add a `FitChart` widget and put it with `DBGrid2` in a horizontal `QSplitter` named `resultSplitter`, with the grid at index 0 and the chart at index 1. The chart does not reach into the session. It gets a source callback that returns `std::optional<FitData>`. The callback returns nullopt while the database is closed, which happens during a model run, so the chart keeps its current picture. It returns an empty `FitData` when there is no result query, and otherwise it returns `readFitPoints` called with the table, the same condition the criterion uses, and the selected obs, mod and idx fields. This keeps the chart testable and means it plots exactly the rows the criterion sees.

Refreshing is the part that needs care. The result table is reopened after every model evaluation, and an optimisation can emit `resultOpened` many times in quick succession. I connect `resultOpened` and every combo activation to `requestRefresh`. That slot coalesces a burst into at most one read per `refreshIntervalMs`, and it skips reads while the chart is out of sight, catching up once its tab is shown again. A `readCount` counter lets a test check this throttling directly.

The data has some edge cases. Rows whose simulated value is still -99, which is probably the "not yet simulated" marker, are left out. So are rows with a null observation. The note reports how many rows were left out. When a model run fills in the -99 row, it appears on the chart. A null observation stays null after `obs * k1`, so that row is still left out and the note drops from 2 rows to 1. The observed and simulated axes share one range that covers every value. The 1:1 line runs between two points with x equal to y, at or beyond the extremes. Groups are named by their index value and get distinct colours. When the table is closed, the chart has no series and the identity line is empty. Saving goes through a `choosePngPath` hook and reports failures through `onError`, including the path, so an unwritable directory gives a clear message.

The tests need a third group with one -99 row, one row with a null observation and one good point. They should pin down several things:
- the points drawn per group, the group names, three distinct colours, the axis titles and the note;
- the shape of the identity line and the shared axis range;
- the splitter order;
- that twenty requests cause a single read;
- that a run writing sim = obs × k1 redraws the points;
- that no reads happen on another tab, and the chart catches up on return;
- that closing the database clears the chart.

To check real rendering, I count pixels of each series' colour in an offscreen PNG. For the context menu, I check that the view uses `Qt::ActionsContextMenu` and carries the "save as PNG…" action. The saved image should be the view size times its device pixel ratio, and saving into a missing directory should report exactly one failure that names the path.